The project's namespaces have drifted into a mix of short and unclear names. The test code sits in `zelk::test`, the description walker and writer in `zelk::form`, and the runtime in `zelk::rt`. Other pieces sit loose in `zelk` or `vb`, and `FormatError` is used unqualified. Readers cannot tell from a name which layer a type belongs to.

The wanted outcome is that each layer's namespace matches its directory: formats, runtime, program and tests. The form description tests should keep compiling and passing against the renamed layers. What they check and the messages they expect must not change.

This test file exercises the form description layer. It walks the stored description and checks the form name "Form1", its five children, the scene property at offset 126, and the value size of 944734. It corrupts copies and expects `FormatError` with a given check and offset. It confirms that the writer refuses a string of 65536 bytes. It builds a `FormInstance` over a broken picture. Finally it runs the project with a broken magic and expects exit code 2. Today every reference goes through `form::`, `rt::`, or a bare `FormatError`, and the file lives in `zelk::test`.

The rename is moving elsewhere in the project. The walker, writer, views, `kKindForm`, `stringValue` and `FormatError` now live in `zelk::formats`. The form instance code opens `zelk::runtime` and pulls its names from `formats`. The project-walk test is already moving to `zelk::tests` and `runtime::`. This file would stop compiling if I left it alone, so it has to follow.

The fix is mechanical. I change the enclosing namespace from `zelk::test` to `zelk::tests` at both the opening brace and the closing comment. `form::` becomes `formats::` for `DescriptionView`, `PropertyView`, `walkFormDescription`, `stringValue`, `DescriptionData`, `kKindForm` and `writeFormDescription`. `rt::` becomes `runtime::` for `FormBinding`, `walkProject`, `FormInstance` and `runProject`. Both catch clauses qualify the error as `formats::FormatError`, because it is no longer reachable as a bare name from `zelk::tests`.

I could add a using-directive for `zelk::formats` at the top of the anonymous namespace and save keystrokes. I prefer explicit qualifiers here, because the point of the rename is that a reader sees which layer each name comes from. In a test that mixes formats and runtime calls, that matters.

Some pieces stay untouched. `image_symbols::kProjectHeader`, `symbol`, `at`, `process`, `PatchedImage` and `Write` keep their current names, and they probably come from test helpers that move into `zelk::tests` along with this file. That needs a look, as does the include list at the top of the file. Other files move `form1_description.h` under `program/records/`, and this file may include something that moved too. The picture record helpers now live in `formats` as well. That does not touch these lines directly, but the shared test support should be checked for the new namespace.

No test logic changes. Every expected value, offset, size and message string stays as it is. That includes "cannot start: description magic is not 0x0031CCFF at offset 0" and exit code 2. The existing tests are the check on this rename: they should compile and pass unchanged in behaviour. If any of them fails, the move altered something beyond the namespaces.